The CLI export estimates the total number of audio blocks from each song's raw PCM byte count. This ignores the song's sample rate, so songs that are not at the chain's rate give a wrong total. The total should match what the chain actually processes, so progress and sizing come out right.

In run_export, each accepted playlist entry adds pcm_bytes divided by (1 or 2 channels times 32768) plus one to total_blocks. That treats a block as 16384 stereo frames, or 32768 mono bytes, of the source PCM as stored. It never looks at entry.sample_rate. The chain probably resamples songs to its own rate, so a 22050 Hz or 48000 Hz song runs for a different number of frames than it has in the file, and the estimate drifts. The mono case also counts as many frames per block as the stereo case, 16384 if samples are 16-bit, which is likely what the chain does.

I'll work out source frames as pcm_bytes / (2 × channels), which assumes 16-bit samples. I'll convert them to chain-rate frames with the helper in sources/song_rates.h. Then I'll count blocks as frames / 16384 + 1, whatever the channel count. I'm reusing that helper so the estimate can't drift from the chain's own rate logic. I'll check how it rounds and what it does with a zero or unknown rate. A test should check totals for mono and stereo songs at the chain rate and at other rates, plus a zero-length entry, which still counts as one block.